The main window cannot print the student records and cannot save them as a PDF. There is also no way to see statistics over the records. Schools need paper copies and PDF files of the list or of the verification sheets, and a quick summary of the data.

The 文件(&F) menu should offer 打印(&P)... with Ctrl+P and 导出PDF(&F)..., placed in their own group before 退出系统. The 查询(&S) menu should offer 统计(&T)... after 检查全部记录(&K). The rest of the menu bar should stay as it is.

The menu bar comes from two tables: the command table (id, text, handler) and the per-menu id lists in kMenuBar. The menu test flattens every item into one list. It currently expects 21 entries: eight in 文件, two in 编辑, four in 查询, five in 显示 and two in 帮助. To add the commands, I register three new ids with their handlers. In the 文件 list I put print and PDF export after the backup group and add another separator before exit. In 查询 I append statistics after the check command. The other menus keep their ids and order.

This brings the flattened list to 25 entries, and every index after the 文件 group moves. Print lands at 7 with its Ctrl+P accelerator and PDF export at 8. Exit moves from 7 to 10. Batch modify moves to 12 and the 查询 separator to 15. Check-all is at 16 and statistics at 17. The 显示 items shift by four: close list to 19, code names to 21, stored order to 22. About moves to 24.

The test should pin the new entries' exact text, including the accelerator suffix. It should also pin enough surrounding positions to catch a wrong separator or a misplaced item. I keep checking items[3] as a separator and the first item as 新增资料 with Ctrl+N. Beyond the menus, PDF export will report file errors the same way the workbook export does. So I move NativePath, ReasonOf, ShowFileError and the whole-or-nothing write into a shared file-messages helper that both can use. The header also gains the handlers and a print-job chooser. The test kit gains pdftotext-based readers so that later tests can check the printed output itself.